The 7-Zip test suites each carry their own copies of helpers for writing a scratch file, listing every file under a folder, and making incompressible seeded bytes. The copies have drifted apart. One shared, consistent set of helpers is wanted so the tests agree.

Today the round-trip, interop and errors tests each define their own small helpers. The round-trip test's write throws on failure but never creates folders. The interop test's writeFiles creates folders but ignores open and write failures. Its filesBelow skips hidden files, while the round-trip version includes them. Each suite also fills buffers from QRandomGenerator with its own seed: 7, 11 or 3. The support namespace already holds the Python and unzip helpers these tests use, so that is the natural home. A shared base test class would tie the suites together more than they need.

I'll declare writeFile, filesBelow and randomBytes next to those helpers, which means the header needs QMap. writeFile makes the parent folders, throws when it cannot write, and returns the path. filesBelow includes hidden files, so the interop comparisons now see dotfiles too. Those comparisons should probably be checked. randomBytes takes the seed explicitly so each suite keeps the data it had. Every call site then moves to the shared names.